Some files in the kv7m sources break wrapped calls, one-line function bodies, initializer lists and aligned tables in different ways. I want them reformatted to one consistent style, including the settings code, so diffs stay readable and layout noise stops showing up in reviews. Behaviour must not change.

In the settings code, AppSettings::openDefault breaks the non-Windows QSettings construction differently from the Windows branch just above it. AppSettings::location puts its whole body on one line, unlike the other members in the file. Elsewhere the same mix shows up: constructor initializers packed onto one line, hand-aligned string tables whose columns have drifted, and calls wrapped well before the column limit. The cause is plain hand formatting with no shared rule. So I apply one formatter-style layout everywhere instead of patching lines one by one. That means opening parenthesis kept with the callee, arguments aligned under the first one, function bodies on their own lines, one member initializer per line, and table entries padded into real columns.

This is whitespace and line breaks only. The QSettings arguments, the registry key string and the `m_store->fileName()` return stay exactly as they are. The checks are that everything still compiles on both sides of the platform `#ifdef` and that the existing tests still pass. The tests themselves include the services fixture, whose initializer list is only being rewrapped. No new test is needed, because nothing observable changes.